At the extreme positions the bitmap slider paints the wrong picture. At 0 it shows filled parts, and at 100 it shows empty parts. The bar should be fully empty at the minimum and fully filled at the maximum, consistent with intermediate positions.

In CBitmapSlider::paintEvent the enabled path splits the bar at pixelOf(pos_). It draws the channel_ picture from split to the right edge, then draws the active_ picture from 0 to split. At position 0 split is probably 0, so the active_ draw asks for a zero-width source. QPainter treats a zero source width as "the whole pixmap", so the full active_ image gets painted over the bar. At the maximum, right becomes 0 and the same thing happens with channel_. I could clamp the widths, or switch to the QRect overloads, but the simplest correct fix is to skip each drawPixmap call whose width is not positive. I'll add a comment explaining the painter quirk so nobody "simplifies" the guards away.

The disabled or no-active branch stays as it is. The existing test already checks the midpoint boundary. I'll extend it to cover setPosition(0), where both columns 0 and 240 must read kEmpty, and setPosition(100), where both must read kFilled. That pins down both degenerate ends.